When indexing is deferred while the search index isn't ready, the built-to marker isn't advanced to the current last track. Tracks already in the database can then be left out of the index or handled wrongly when the batch finishes. Before a deferred run starts, every existing track should be indexed.

Right now deferIndexing takes the lock and opens a transaction. It reads MAX(id) from tracks and writes BuiltToKey only when ready(db) is true. Then it sets TargetKey to last plus upcomingTracks and sets StateKey to "building". If the index isn't ready, maybe because an earlier deferral never finished, BuiltToKey keeps its old value. The tracks between that value and the current maximum then sit in an unclear state: they are neither indexed nor part of the coming batch's range.

I'll call build(db) first, under the same lock and before the transaction. That brings the index up to date with every track that exists now. After that, writing BuiltToKey = last unconditionally is true in every case, so the ready check goes away. I still need to confirm that build works while holding this lock and doesn't open its own conflicting transaction. A test should defer once, insert tracks, and defer again without finishing. It should then check that the first batch's tracks are searchable and that BuiltToKey equals the max id from before the second deferral.